Proxy addresses whose password contains characters such as '#', '/', ';', a blank or an extra '@' are taken apart wrongly. The proxy then gets the wrong user name or password, and the debug log does not fully mask the password. Proxy lists longer than 255 bytes are silently cut, which can change what they mean. Bypass entries only match as wildcard patterns, so IPv6 literals like "[::1]" and ranges like "127.0.0.0/8" never match. Passwords written as typed should reach the proxy unchanged and stay masked in logs. Overlong lists should be refused with an error. Bypass entries should match addresses and ranges.

Today `ApplyProxyOptions` decides whether a proxy address carries credentials by comparing it with `RedactUrl`. If it does, it hands the whole string to libcurl's URL parser with `CURLU_GUESS_SCHEME`. It reads back the decoded user and password, clears them, and uses the rebuilt URL as the bare proxy. That parser follows URL grammar, so a '#' in a password starts a fragment, a '/' starts a path, and a blank or ';' may make the parse fail. `RedactUrl` makes the same mistake for '#', because it ends the authority at any of "/?#". The log masking can then stop early. And when the parse fails, `bare` stays the full string with its credentials still in it.

I'll stop treating proxy addresses as strict URLs. The user part starts after "://", unless an '@' comes before the scheme marker, in which case it starts at 0. It ends at the last '@' in the string. The text before that '@' splits at its first ':' into user and password, and each is percent-decoded. The address without them is passed to libcurl as `CURLOPT_PROXY`. libcurl then never sees the credentials inside the address, so none of its own messages can repeat them. The masking for logs, both in `ApplyProxyOptions` and in `LoggedProxyList`, uses the same rule, so what is split and what is masked always agree. libcurl percent-decodes `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, so I percent-encode the decoded values before setting them and clear the encoded password afterwards. The password holder clears itself in its destructor. `RedactUrl` itself stays for ordinary URLs, but it should no longer let '#' end the user part. `Part` loses its flags argument now that nothing asks it to decode.

Some edge cases need care. With "u:pa/ss@w@rd@h:1", the last '@' gives the password "pa/ss@w@rd". "onlyuser@h:1" has credentials with an empty password. A scheme-less "u%20v:pw@proxy:3128" must split from position 0. When user and password both come out empty, the existing branch still picks Negotiate/NTLM with the logged-on user.

The 255-byte cut has no basis in any setting. Cutting a list in the middle of an entry can produce a different proxy address, which is worse than using none. I'll raise the limit to 4096 and refuse a longer list outright, logging an error that names the limit. In the auto-proxy path a refused list simply doesn't return, so control probably falls through to the static configuration. In the static path it returns `std::nullopt`.

For bypass entries, `WildcardMatch` stays first, so "*.corp" and exact literals keep working. After that, if the host parses as an IP address, with brackets removed, and the entry parses as an address or an address/prefix of the same family, I compare whole bytes and then the masked leftover bits. A prefix must be one to three digits and at most 32 or 128. An empty, non-numeric or too-large prefix matches nothing. IPv4 entries never match IPv6 hosts, and host names never match address entries. I'm assuming the host from `HostOfUrl` keeps brackets around IPv6 literals; that still needs a look.

Tests should pin down splitting and masking for passwords with "%40", ';', '#', a blank, several '@', a user with no password, scheme-less addresses and addresses without credentials. They should cover `RedactUrl` with '#' in the password. The bypass tests need exact and bracketed IPv6, IPv4 and IPv6 ranges at byte and sub-byte prefixes, /0, mixed families, names, malformed prefixes, and the old wildcard cases. A list over the limit should be checked to be refused rather than cut. The header needs the new declarations.